The Crystal Model page loses things the user and the file still need. Unticking crystal absorption throws away the coefficient and model, so ticking it again shows an empty page, yet the gasket and medium still shadow and absorb by the crystal's shape. Moving between models forgets each model's own grid, listing option and radius. Choosing the filled gasket wipes the file's ORIGIN offset, and the crystal-on-anvil card it holds. Faces or corners of the model just left are lost. The small-beam flag lingers under other models. The page should hold all of this across such changes, and Save should write it back.

Today `GET_CRYSTAL_TAB` returns accepted as soon as the Active box is clear, and nothing of `was` is put back into the record. `PUT_CRYSTAL_TAB` returns early for an inactive crystal without filling the coefficient, formula or model controls. So an unticked crystal looks blank when it is ticked again. The same early return means a model the file gave beside an inactive crystal never reaches the page. The model option handler in `CRYSTAL_CHANGED` only stores the new `MODEL_CHOICE`. Whatever grid, listing option or radius the previous model's sub-page held is overwritten by the next one.

For absorption off, I put `r = was` back and clear only `CRYSTAL_ACTIVE`. I also set a new `MODEL_WITHOUT_ABSORPTION` flag, which stays set if it was already set, so Save still writes the model without KOLVEX MU or CONTENTS. Any accepted active page clears that flag again. `PUT_CRYSTAL_TAB` then fills the controls either way. For an inactive crystal it also sets the model option and calls `show_model`, but only when `MODEL_CHOICE` lies between `small_beam` and `sphere`, and it leaves the model page disabled.

To keep each model's grid and radius, the record gets a `MODEL_CARDS` array of `ModelCard`, indexed by model. The option handler calls `hold_the_card_shown` before switching and `take_model_card` after, probably both beside the sub-pages. I prefer this to re-reading the sub-page on every switch, because a model the user never opened still has the file's card to show.

For faces and corners, `POINTS_BESIDE_SPHERE` becomes `POINTS_BESIDE_MODEL` and now covers the filled gasket as well as the sphere. When the user leaves a model that takes points (corners, hkl, three points) for one that takes none, and there are face cards, that model is recorded. This happens only if nothing is held yet or what is held is already of that kind, so cards the file gave beside a sphere keep their own kind. `keep_unused_points` still resets the marker when the newly chosen point model differs from it. A small `takes_points` helper replaces the three-way comparison that is needed three times.

The crystal-on-anvil card was kept only when the model matched `DAC_CRYSTAL_WITH_MODEL`, the model the file gave it with. That dropped a card held when the user moved to the filled gasket by hand. Now it stays whenever the model is three points or the filled gasket and `was` had the crystal active, and that field goes away. The filled gasket page takes no offset, so `MODEL_ORIGIN` is restored from `was`: the engine shifts the crystal that fills the hole by it too. `forget_crystal_on_anvil` now clears `SMALLBEAM` for any model other than the small beam, even when the crystal still sits on an anvil.

On the writer side, `points_beside_sphere` becomes `points_beside_model`, and there is a separate `origin_card` that writes nothing for a zero offset. Whether the filled gasket's writer calls both still needs a look. The test choosing model 5 must now expect the anvil number, thickness and origin held, with the small beam cleared. The sphere-corners tests take the renamed field. A new test should check that each model shows its own card: the sphere's radius and grid option come back after a switch, and the filled gasket's card comes back too. A test that unticks and reticks Active should find the coefficient and model unchanged.